StationResults reads the line's server setting while Keep() runs on a different thread from the one that calls SetServer(). Nothing coordinates the two, so a change of server mid-test can race with storing a result. Reading and changing the server setting should be safe across threads.

Today `server_` is a plain string. `SetServer` assigns to it. `Keep` reads it to decide whether the stored record should be marked for sending, and `OpenForReading` reads it to pick between the server connection and the local SQLite file. `Server()` hands back a const reference to it. Since `Keep` may run on another thread, a concurrent assignment can tear the string. A reference returned by `Server()` can also dangle or change under the caller.

I'll guard `server_` with a mutable mutex and make `Server()` return a copy taken under the lock. Every internal reader goes through it, and `OpenForReading` reads it only once so it doesn't check one value and connect with another. I'm updating `server_` and calling `sender_.SetServer` as two separate steps, without holding the lock for the sender call. That keeps the lock narrow and avoids holding it across the sender's own work. Callers that relied on the returned reference still need a check, and the header needs `<mutex>`. A test should run `SetServer` and `Keep` concurrently under a thread sanitizer.